When the wizard returns to the crop step (NPK1), whether from the analysis page or backwards past the skipped green-manure step for a permanent crop, the page's title should still name the chosen crop. Today no test checks this, so a title showing a stale or missing crop after navigating back would go unnoticed.

The existing tests already check what NPK1 restores on return: the crop and Nmin text, the selected start date, and the calendar's month label. They do not check the title in `lblTitel`, which tells the user which crop is chosen and what is still missing. I want both back-navigation paths covered. In `VonDerAnalysenseiteUndZurueckJeStufe`, after Blumenkohl is restored, the title should begin "Gewählte Kultur: Blumenkohl, geben Sie noch den Kulturbeginn". I check only the start with `startsWith`, because the rest of that prompt sentence is not something I want to pin here.

In `DauerkulturenUeberspringenDieGruenduengungInBeideRichtungen`, the check runs inside the loop over permanent crops. After `cmbBack` on NPK2b, the title should be exactly "Gewählte Kultur: " followed by the crop's name. I take the name from `trvNPK()->itemVon(kultur)->text(0)`, so the expectation follows each crop in the loop and uses the tree's own wording instead of a hard-coded name. The two title texts differ, probably because the page's state differs between the two paths. If the title code is not already correct, it still needs a look so that both assertions hold.